When a stitch fails part-way, for instance because one photograph fails to decode, both the command-line tool and the app currently report "No image matches found". That sends users looking for an overlap problem that does not exist. They should see the real reason, naming the file and the error. The command line should treat it as an input-file error, not as no matches. No panorama should be written.

Today runCli and VantorraCommands::finishRun look only at stitcher.needsRegistration after a stitch. If it is still set, they print the no-matches message, and the CLI returns ExitNoMatches. A stitch that stops because a photograph fails to decode also leaves the cameras unregistered, so it looks exactly like a run with no overlap. The reason for the failure is in stitcher.lastError, but nothing reads it. My plan is to check lastError first, in both front ends, before the needsRegistration check. The CLI then prints "cannot stitch: " plus the reason and returns ExitFileError, because a bad photograph is an input-file problem. The app shows "The run failed: " plus the reason and returns before anything is written. Checking lastError first matters, because the needsRegistration flag is set in both cases, so testing it first could never tell them apart.

The test fakes need to be able to produce this state. In this test file, FakePipeline gains a failure string. The stitch callback copies it into stitcher.lastError, keeps needsRegistration set when there is a failure, and allocates output only when registration succeeded. The engine fake used by the commands tests needs the same field. The test should pin down the exit code (ExitFileError), the exact single error line, and that out/pano.jpg is not written. The existing no-matches cases must keep passing, since a run without matches leaves lastError empty.